A trainee's test run reads each question from the bank as it is reached, and another program may be using the same bank meanwhile. If that program holds the bank locked when the next question is due, the run fails on the spot. If it has deleted a record the run has not reached yet, the trainee gets an empty question that still counts towards the score. The run should wait a while for a locked bank before giving up cleanly. It should pass over deleted records, leaving them out of both the question count and the final result.

Today the order of questions is built once at the start. After each answer or time-out, `answer` and `TimeOutQuestion` call `AdvanceQuestion`, then `moveToCurrentRecord` (a bare `setRecNo` on `ADOTableControl`), then `ShowQuestion`. `N8Click` goes straight to `ShowQuestion` for the first question. Nothing guards the read. When the dataset cannot read a record because another program holds the bank locked, the error escapes the handler. When a record was deleted after the table was opened, the dataset shows it with empty fields. `ShowQuestion`, the status line and the result in `AdvanceQuestion` all count against `s.questionCount` as if every record were still there.

The dataset can now tell these cases apart. A lock surfaces as `BankLockedError`, and a failed `setRecNo` leaves the current record as it was. `currentMissing()` reports a record that is gone. I want one place that moves to the current record and shows it, and all three callers should use it instead of repeating move-then-show. That place reads the record. If the record is missing, it counts it in `skippedCount`, advances, and tries the next one. If the bank is locked, it does not block the UI thread. It starts a timer that tries again every `bankWaitIntervalMs` (500) for up to `bankWaitTries` (60) tries, and after that it ends the run with the error. Any other read error ends the run the same way. Blocking in a loop would freeze the clock and the window, so a timer is the better choice. I keep it as a member owned by the form.

The totals shown and scored must become the bank's records less the skipped ones. I add `questionsInRun` next to the order logic and use it in `ShowQuestion`, in the result from `AdvanceQuestion`, and in `FinishRun`. `buildQuestionOrder` resets `skippedCount` so a new run starts clean. `displayNumber` is capped against the reduced total, so it never runs past what the trainee is told.

The wait timer must not outlive the run. A retry firing after the run is stopped, reset or the form is closing would show a question into a dead run. So `ResetRun`, `N9Click` and `FormClose` each stop the wait, just as they already stop `Timer3`. In `N9Click` and `FormClose` it must stop before the save, for the same nested-loop reason the comment gives for the countdown. A skipped record at the end of the order has to finish the run rather than show nothing. I still need to check how `orderExhausted` interacts with skipping there.

Tests should delete a record from a second connection in the middle of a run. The run should pass over it, the status should show the smaller total, and the final result should use it. A lock held briefly should delay the question until the lock is released. A lock held past all the tries should end the run with the error and not throw.